The device context that draws text, fills rectangles and copies blocks into the engine's memory images carries its own private idea of a pixel target: a raw bit depth of 8 or 32, its own nearest-palette lookup and its own copy routine. Its format handling can drift from the engine's software surfaces, and it refuses to copy a 32-bit image onto an 8-bit one. Device drawing should write and convert pixels exactly as the rest of the engine does, including 32-onto-8 copies, while keeping the current colours: palette nearest, grey ramp without a palette, alpha 0 on 32 bits.

Today `DeviceContext` holds a `PixelTarget` with bits, width, height, pitch, a `bitsPerPixel` of 8 or 32 and an optional palette. Every path branches on that depth by hand. `PixelValue` sends 8-bit targets through `NearestPaletteIndex`. That function falls back to a 299/587/114 luma when there is no palette, and otherwise does a squared-distance search over 256 entries. On 32 bits it masks with 0xFFFFFF, so alpha is 0. `PutPixel` clips and stores either a byte or a word. `FillRect` uses memset or std::fill. `BitBlt` cuts both rectangles with its own lambda, copies same depths with memmove, expands 8 onto 32 through the palette or the grey ramp, and returns false for 32 onto 8.

All of this is a second copy of knowledge the engine already keeps in its surface code. `SurfaceDc` carries a described format, and `DcBitBlt` converts between formats. Two descriptions of the same memory will drift. The refused 32-onto-8 case is just the most visible gap.

So the context's target becomes a `SurfaceDc`. I'll add a small `MemoryDc` helper that builds one from plain memory. It maps a depth of 8 to `SurfaceFormat::Indexed8` and anything else to `X8R8G8B8` through `DescribeSurfaceFormat`, so the existing callers change only at construction. Pixel writes go through a `PixelLayout` built from the format and palette. `Pack` turns the colour into a value once per call, and `Store` writes it at a byte address stepped by `BytesPerPixel`. `FillRect` and the glyph loop in `TextOut` both use it; the old `PutPixel` becomes a local lambda with the same bounds test. `BitBlt` simply forwards to `DcBitBlt`. I could have kept `PixelTarget` and converted only inside `BitBlt`, or added the missing depth case to the existing branches. Either way the context would keep its own format logic, which is what I want gone.

Some details need care. I still need to confirm that `Pack` reproduces the old colours: the same nearest-palette choice, the same grey ramp for a null palette, and alpha 0 on X8R8G8B8. The header comment promises all three. A depth other than 8 passed to `MemoryDc` will now be read as 32-bit. That matches the old "8 or 32" contract, but the callers should be checked. The fill loses its memset fast path in favour of a per-pixel store, which may cost something on large fills. The benchmarks are worth a look, though I expect the loop to stay cheap. Clipping in `FillRect` and the pixel bounds test in `TextOut` are unchanged. `BitBlt`'s false result now follows `DcBitBlt`; per the new header comment that means only when either side holds no pixels.

Beyond this file, the header drops `PixelTarget` and `NearestPaletteIndex` and declares `MemoryDc`. `SelectTarget` and `Target` take a `SurfaceDc`, and the private helpers go. The callers that built a `PixelTarget` switch to `MemoryDc`: the GDI font's plane sampler, the surface drawing `TargetOf`, and the font test's recording context. Tests that read `bitsPerPixel` read `format.bitCount` instead.

For tests, `NearestPaletteIndex` is no longer public, so the grey-ramp checks go through `FillRect` on an 8-bit target with no palette. White should land as 255 and 0x0F0F0F as 15. The red-ramp palette test keeps pinning the nearest entry. The "32 bits do not go onto 8" expectation goes away. In its place, a source with null bits must make `BitBlt` return false. The old "nothing left of the source" expectation also goes, since the contract no longer promises false for a copy cut to nothing. The same-depth clipped copy and the 32-bit fill and copy assertions should keep passing unchanged.